The fast decode loop in the inflate engine checks every back-reference distance against both the window size and the bytes produced so far, even deep into a stream. That check cannot fail once both exceed the longest legal distance. Drop the wasted per-match work in that case, while still rejecting invalid distances early in a stream or with small windows.

Today FastLoop computes each match distance as the code's base value plus its extra bits. It then rejects the match with kInflateBadDistance if the distance exceeds window, or exceeds total0 plus the bytes written since out0. This happens on every match, on the hottest path of decompression. A decoded distance can probably never exceed deflate::kMaxDistance, since the base values and extra-bit counts cap it there; I should confirm that against the table. If so, once total0 and window are both at least kMaxDistance, neither comparison can be true. Both values are fixed for the whole loop, so I can compute a single checkReach flag at entry and skip the test per match. Output only grows inside the loop, so the flag stays conservative. It just keeps checking until the next call.

The boundaries need care. The flag uses strict less-than, so a total0 or window exactly equal to kMaxDistance skips the check, and that is correct because a distance equal to the limit is valid. Tests should cover several cases: a distance of total+1 near the stream start, a small window rejecting a distance just above it, a stream crossing kMaxDistance mid-loop, and a long stream with a full window whose maximum-distance matches decode the same as before.